The screenshot test compares the whole 58-byte file for a one-pixel image against a literal byte list. When it fails, the output is a wall of numbers, and it breaks on header bytes the format does not really pin down. The test should check only the fields that matter for that picture, report the file size when it fails, and still cover a longer old file being replaced. The test helper that patches bytes into a damaged bitmap should also fail loudly if it writes out of range, not corrupt memory.

Right now ScreenshotFileBytesAndFailures saves a 1×1 TestImage with ImageSaveBmp and checks the result with EXPECT_EQ against a literal vector of all 58 bytes. That locks down every padding and reserved byte. A failure prints two long vectors that are hard to compare. Next, the test fills the file with two million 'x' characters, builds a 640×480 TestImage, and checks that saving leaves a file of 1228854 bytes.

I plan to keep the bytes saved() returns and check only what identifies the picture. The size must be 58, the file must start with 'B', and the size field at offset 2 must be 58. The pixel data offset at 10 must be 54. Width at 18 and height at 22 must both be 1, and the bit count at 28 must be 32. The pixel must start 0x56 at 54 and have 0x12 at 56. Streaming b.size() into the expectation gives a short, useful message when a file comes out truncated or padded. Both images can be built together at the top, with one comment covering both uses. The replacement step then stays as it is, still checking 1228854.

put32 currently writes through operator[], so a bad offset in a damaged-bitmap case would write past the buffer without any error. Switching to at() makes that throw, so a broken test setup shows up as a failure, not as silent memory damage. The refusal tests that follow should still pass unchanged, assuming every offset they patch lies inside their buffers. That is probably true, but it is worth a look.